In our custom text view, a double click and a drag after it do not select what a stock Qt plain text box selects. A double click on blanks or a sign selects that run instead of placing the caret. A drag past the clicked word grows the selection by our own word rules, not the stock box's. Users expect the two to behave the same. The side-by-side tests should show that they do.

Today `ClickWord` selects whatever `TextUnits::WordAt` returns. That uses a QTextBoundaryFinder word boundary, so a run of spaces or a single punctuation mark counts as a "word" and gets selected. `DragTo` in word mode also takes `WordAt` at the mouse offset and extends to its start or end. The stock QPlainTextEdit does this differently. Its double click uses QTextCursor's WordUnderCursor selection, and where that is empty only the caret moves. Its drag after a double click snaps to the start or end of the word under the mouse, whichever the x position is nearer. If the mouse is over the clicked word, or over no word at all, the selection stays as it is. I could try to rebuild Qt's word rules from the boundary finder, but the rules inside QTextCursor are subtle. It is simpler to build a throwaway QTextDocument from the text of the layout segment holding the offset. I put a QTextCursor there, run the move, and map the anchor and position back to bytes. Only what double clicks and drags need changes. `WordAt` still serves screen readers, and its comment should now say so.

The edge cases are these. An empty selection means the caret goes there and the drag continues by characters. A movePosition that fails gives no result. A word whose start and end sit on different rows should be ignored, as should one that is empty. `DragTo` now needs the mouse x, and `Click` loses its extend flag, so the callers need updating. A side-by-side test should double click at every half of every grapheme and past each line's end. It should then Shift-click on another line, and compare the result against the stock box.